In the properties panel, typing a new number into a box whose value limits another one corrupts the other value. For example, selecting a major tick of 20 and typing 30 passes through 3 on the way. That 3 is applied immediately and caps the minor tick, and the cap stays after the 30 arrives. The same happens with a genome's arrow height over its height, and a gene's head height over its width. A typed number should take effect only as a whole, once finished with Enter or by leaving the box. The values it limits should stay untouched.

Each number editor in the property set is built by newSpinBox or newDoubleSpinBox and registered with a writer. That writer pushes the box's value to the item whenever the value changes. QAbstractSpinBox tracks the keyboard by default, so every keystroke emits a value change. Typing "30" over a selected "20" therefore writes 3 first. For paired properties the item clamps the dependent value against the new bound: the minor tick against the major tick, the body height against the arrow height. The dependent value drops to 3 and does not come back when 30 follows, because nothing remembers the old value.

I could teach each item to restore clamped values, or delay writes with a timer. Both are fragile. The simplest fix is at the factory. Turning keyboard tracking off makes the spin box emit only on Enter, on losing focus, or when the arrows step it. The intermediate text never reaches the writer. Doing this in one place, a small static helper called from both factories, covers every numeric row, including pairs I haven't listed, and the header comment should say that number boxes report only finished values. The helper takes QAbstractSpinBox, so the header needs a forward declaration of that class.

Arrow clicks and setValue still emit immediately, so programmatic refills and stepping behave as before. Focus-out must also commit, which Qt does when tracking is off. The test should exercise both paths.

The test is data-driven over three cases: ruler ticks committed with Enter, genome heights committed by moving focus to the limited box, and gene head height against width committed with Enter. Each starts with the edited box at 20 and the limited box at 8. It types "30" into the edited box's line edit, commits, and refills the panel through itemChanged. It then checks that the edited value is 30, the limited value is still 8, and the limited maximum now reads 30. Keystrokes need a focused, active window, so the test activates the panel and waits for it first.